Under the stiff integrator, the control network's time-dependent nodes (sensors with a lag, PI controllers, running averages, delays, integrators) advance only once per network evaluation. They do not follow the integrator's own steps and trial instants. Their outputs therefore lag or overshoot the coupled model. These nodes should move with each integrator step, taking the input as moving linearly across it. A trial at an instant inside a step must leave their state untouched.

The clock header's CtrlClock today records only started, day, time and elapsed. Every stateful signal advances by elapsed, which is _dt or zero. That is all a node can learn about time. Under the stiff integrator, a node needs to know three more things: that it is following the integrator, the exact span in double precision (possibly negative, going back from where the node stands), and the instant it lands at in seconds of the day. It also needs to know what kind of move it is: a network evaluation, a real step, or a trial inside a step whose data are restored afterwards. I am adding follows, move, span and now to the clock so the signal functions can branch on them. A separate parameter channel would force every signal_fn to change its signature.

The running average is harder. Its ring of samples assumes fixed steps, so under the integrator it becomes a time window. I am declaring ravWindow_prepare, which allocates the store before the time loop, plus ravWindow_start and ravWindow. A trial must not commit the window, while a step does. ctrlClock_advance has to reset span, now and move. Tests should run a PI node over one integrator step with an input ramping linearly, and check how the clamp behaves where the increment turns.